The XML reading hands a text to the handlers in pieces wherever a read block ends or a reference such as &amp; appears. Some readers then keep only the last piece, so numbers, dates and names can come out truncated. Each text should arrive whole, whatever the block size. The genes-file reader needs coverage that proves this.

Today the parser delivers character data as separate runs. A reference like &amp; splits "a & b" into three runs, and layout between elements arrives as several runs. A run can also be cut at the end of a read block. A handler that assigns its field from each run keeps only the final piece, so a value like "12" read across a block boundary can become "2". The parser should gather a text into one run before handing it over. Readers probably need no other change, and the block size should stop mattering.

For this genes test I keep every existing case. I run each one twice: once with 8192-byte blocks, and once with blocks of one byte, set through vek_test::XmlBlocks for the scope of each iteration. The test should pin down that the model name and the numeric gene values parse identically both ways. One-byte blocks are the worst case, because every multi-digit number gets cut. The same pattern applies to the genome, configuration, catalogue and demography tests.